The drive layer spells the MMC/SPC protocol as bare hex across several files: opcodes in CDBs, ASCQ values in retry checks, byte offsets into the write parameters page and the capabilities page. The sense vocabulary sits in the header for the drive record, and some page fields are private to one file. Reading a retry rule or a CDB means decoding numbers by hand. I want every protocol value the engine uses to have a name, kept in one place that any drive file can include. Existing sense names must keep working, and no command may change on the wire.

Today this header has two jobs. It defines the drive record and request block, and it also defines the sense vocabulary: the SENSE_KEY_* values, the ASC_* codes the engine reacts to, the SenseCode helper and the SC_* combined codes. Outside that list the drive code falls back to literals. The retry helper tests ascq against 0x01, 0x04, 0x07 and 0x08. Begin compares the ASC from ReadBufferCapacity with 0x14. The DVD+RW check compares ascq with 0x05. The write loops treat an ASC of 0 as retryable. CDBs open with 0x55, 0xBB, 0x28 and 0x23, and the write-page setters index page[2] and page[3] directly.

Some names are defined only in the one file that needed them. Page 05h shows the pattern: BUFE, LS_V, TEST_WRITE and FIXED_PACKET are private to the file that sets them. LS_V and FIXED_PACKET live in different bytes but carry the same kind of name, so the reader cannot tell the bytes apart. I could keep adding constants to this header. But the header is about the drive record and pulls in the transport, platform library and system drive headers. A file that only builds a CDB should not need all that to learn that READ(10) is 28h.

So I will give the protocol its own header for MMC names: opcodes, sense keys, ASC/ASCQ, SenseCode with the SC_* codes, and the write parameters page flags. This header will include it, so everything that already uses SENSE_KEY_*, ASC_* or SC_* through it still compiles. The sense value type, DecodeSense and the SenseAsc/SenseAscq accessors stay here, because they operate on TSCSIDevice. The capabilities page offsets also stay here, next to CapabilitiesWord and the existing CAP_MAX_READ_SPEED and CAP_BUFFER_SIZE. I will add names for byte 3, the media the drive can write (zero for a reader), for byte 4, and for BUF, bit 7 of byte 4. Any code that still reads CapabilitiesPage[3] or [4] by number needs a look and should switch to these names.

The moved values have to keep their exact bit patterns. Two cases need care. The multi-session field in byte 3 is the top two bits, and 0xC0 must survive as the "next session" value. LS_V and FIXED_PACKET are both 0x20 but in different bytes, so each gets a byte-specific name and a byte offset beside it. That is also why I want a small SetFlag(page, byte, flag, on) helper, so the setters name the byte rather than repeat it. ASC 0 needs a name too (no additional sense). It is a real answer the write loops retry on, not an absent value. The new names must also not collide with anything still defined locally in the files that gain the include.

Other files follow. The command builders, the disc sink and the capacity reader each include the new header and swap literals for names: OP_MODE_SELECT_10 with the PF bit, OP_SET_CD_SPEED, OP_READ_10, the four "in progress" ASCQs, ASC_RECORDED_ENTITY_NOT_FOUND, and the incompatible-format ASCQ. The ISO volume reading in the capacity code gets its own names local to that file (first descriptor at sector 16, primary and supplementary types, volume space size at byte 80), because that is ECMA-119 and not MMC. Other drive files probably still hold literals, and I will sweep them too.

Since nothing should change on the wire, a test should pin the values, for example with static_asserts: 0x55 and 0x10 for MODE SELECT(10), 0xBB, 0x28, ASCQs 01h/04h/07h/08h, 0x14, 0x05, 0xC0, 0x20 in both bytes 2 and 3, and BUF as 0x80 in byte 4. A CDB-capture test should confirm that ModeSelect10, SetCdSpeed and Read10 still emit the same bytes, and that the Retried predicate accepts exactly the same NOT READY sense as before.